Today the running service takes the data directory's lock once at start and never looks at it again. If the lock file is deleted while the service runs, the command line no longer sees that a service is there, and a second one can start beside it. Also, two services sharing one cache folder are not kept apart.

The wanted outcome has four parts. The service also holds its cache folder's lock. It keeps its lock file and state files in place while it runs. It stops when another process has taken the lock. The header documents these behaviours and the new errors.

Right now run_service, once the data directory's folders exist, takes the service lock. It waits up to `lock_wait` for it and holds it until it returns, or until the process ends if the engine left threads running. The lock file is never checked after start. If someone removes it, the launcher's check of whether the lock is held elsewhere says no service runs, and a new one starts while the old one still holds the board. The cache folder has no guard of its own either.

I am making the service take the cache folder's lock too, with the same `lock_wait` and the same holding rules. While the service runs, a keeper checks the lock path at each stop poll. If the file is gone, it makes and locks it again and rewrites the port, token and pid files. If another process holds the lock at that path, the service stops the way a second service does. After the stop, run_service throws Busy kAnotherServiceMessage. A failure to recreate the files is logged once and retried at the next poll. When removing state files, the service checks they still hold exactly what it wrote; it reads them only as small regular files, so a FIFO cannot hang the stop. Tests should pin three cases: the lock file is deleted and restored within one poll; a foreign holder at that path makes run_service throw after the stop; a second service on the same cache folder gets "another service is using the cache folder {}".